When the application quits while a DICOM operation is stuck, for example a verification waiting in a connect to a node that never answers, shutdown does not return until that network call ends. The quit hangs. Shutdown should return promptly without waiting for the running retrieval or verification. It must raise no further events for that work and must not touch the freed owner. The stuck thread should still be joined once its call ends, or at the latest at process exit.

Today dcmGet::stopThreads cancels the queued tasks and then calls worker_.stop(). DcmWorkQueue's destructor and stop join the worker threads. If a retrieval is inside a blocking network call, the join waits for it, so the owner's shutdown blocks. Detaching the thread is not an option, because the job captures `this` and calls raise on the object that is about to be freed.

I want a way to let a queue go without joining it. A static DcmWorkQueue::abandon takes ownership through a unique_ptr, clears the jobs not yet begun, and parks the queue in a function-local static list. DcmWorkQueue::reapAbandoned walks that list under its mutex and moves out the queues whose pending() is zero. It destroys them outside the lock, so those joins happen while no one holds the list. It returns how many queues still run a job. An abandoned queue gets no new posts, so a queue found idle stays idle, and its threads only wait for work, so the join ends at once. Because the list is a function-local static, it is destroyed at exit; I expect that to come before the network library's state that a still-running job reads, but that ordering is worth a check. abandon also reaps once, so repeated quits do not pile up queues.

The callers have to stop touching the owner. In dcmGet the state the job needs moves into a shared struct that holds the stop signal, the mutex and the task list, so run and retrieve become static. stopThreads swaps in fresh Shared and worker objects, signals the stop and abandons the old worker. The test holds a verification in a connect hook and checks three things: shutdown returns, reapAbandoned reports 1 while the connect is held, and after release it drains to 0.